Strongly tied groups larger than the dense joint limit (a 65-node chain is already one node past it) are not solved jointly: they are swept node by node, which converges badly or not at all on stiff ties. Groups of any size should be solved together, including networks of thousands of nodes, and the tied-group sweep tests should prove it. That means large chains, stars and a 100 × 100 plate, checked against exact steps. The tests should also confirm that a group's matrix structure is analysed only once per call when the same groups are formed again at every step.

The runtime is moving to solve tied groups of any size, using a sparse LU for the large ones. The sweep tests have to reach those sizes too. Today the reference `exact_step` builds its Jacobian by finite differences, one full residual evaluation per column, and solves it with a dense `partialPivLu`. That is fine for a few dozen nodes and hopeless at 10000. Each step would cost n residuals plus an O(n³) factorisation. The form selection has the same problem: for every node it scans every GL and GR conductor to work out SLCRNC's time constant, which is quadratic in practice.

First I gather the linearised conductance per node in a single pass over GL and GR, evaluated at T0, before choosing the forms. The Euler test stays C/g ≤ ARITH·dt under SLCRNC. Next I write the Jacobian analytically as triplets. Each conductor contributes to four entries through a `couple` helper: dFlow_a/dTa = −da and dFlow_a/dTb = db, with the opposite signs in b's row. Each row is weighted by its form: 0.5 for a trapezoid, 1 for Euler or a balance, 0 for a boundary. A boundary row gets −1 on its diagonal, and a node with a form other than balance gets −C/dt. GR conductors use 4σ·G·T³ at the current iterate. All of this has to match `residual`'s sign conventions. If it does not, Newton converges slowly or diverges instead of failing cleanly, so I check the weights against the residual's half and full forward terms.

The solve is Eigen's SparseLU with COLAMD. I instantiate it with a `std::ptrdiff_t` index rather than the default. The runtime probably builds its own optimised instantiation with the default index, and an identical unoptimised one from the test could be picked at link time instead. When the network has no GR, the Jacobian depends only on dt and the forms. So I keep the factorisation across passes and steps in a `Factorised` record that the caller owns, and refactor only when dt or the form vector changes. With GR present I refactor every pass and never mark the factorisation valid. I also check `info()` after each compute.

Next come the models. `large` builds a chain or star of n nodes with C 100 and 10 W on node 1, tied to a sink and optionally radiating to space at −270 C. I run it for chains of 65 and 200, a star of 65 and a chain of 65 with space, at ties of 1E5, 1E10 and 1E12. `plate` is side × side nodes tied at 1E5, with the far edge going to a sink. The plate needs more work space, so `Model` gets a `dystor` that `run` passes on to the network. I size it at 40·side² + 100000.

The bounds need care. At a tie of 1E12 the rounding of the tie terms alone leaves around 1.5E-3 K, so at RELXCA 1E-6 the bound loosens to 0.01 there. A star's hub collects the rounding of all its ties, so its trapezoid rows (SLFWBK, and SLCRNC at ARITH 0) keep 0.05 at that tie. Each `Row` therefore carries an optional bound, and 0 falls back to the old rule. The comments on the past-the-limit fixtures also change: past the dense limit the chain now goes to the sparse LU, not a node-by-node sweep.

Finally the plate test covers the pattern. It uses 10000 nodes in one group under both methods, with no boxes in the listing and every output within 0.05 K of the exact steps. It also reads the run state's `joint_pattern_analyses` count before and after and expects exactly one analysis per call, because groups re-formed with the same members should reuse their pattern. It resets all state first so each method counts from a clean run.